A two-sided card can only be saved as print data for its front. The PDF writer produces a single page with one picture, so a card with a standing back can't go to a print shop as one file. A PDF export should carry the front and then the back as consecutive pages. Each page needs its own trim and bleed boxes, its own picture, and the registration-colour lines. A single-sided card should still give a one-page file. The file should be refused, and left empty, if there is no page to write or if any page's picture or size is unusable.

Today the writer takes one PdfPage and one PdfImage and lays out a fixed set of objects. Object 1 is the catalogue. Object 2 is the page tree, whose /Kids is hard-coded to [3 0 R] with /Count 1. Object 3 is the page, object 4 the image XObject, object 5 the content stream, and object 6 the /All separation that the page's /Registration colour space points at. WritePdf checks the single image and page, reserves room for width × height × 3 bytes plus some slack, and builds. Nothing in the object numbering or the page tree can hold a second page, and that is why the back can't be written.

I'll have WritePdf take a span of sheets, each pairing a page with its picture, in file order. Calling it twice and joining the results would not give valid PDF. The object numbers must run on from one page to the next, and the page tree must list every page, so a single build has to know all the sheets up front.

The numbering has to be predictable, because the page tree is written before any page. I'll move the separation to object 3, so it sits right after the catalogue and page tree and every page can share it. Each sheet then takes three objects starting at 4: the page, then its picture, then its content stream. The page for sheet i is 4 + 3i. Its /Card XObject is the next object and its /Contents the one after. The kids list comes from that same formula. I'll add a small helper that turns an object number into "n 0 R" so the string building stays readable. BeginObject presumably hands out numbers in call order, so the order of calls must match this plan exactly. That means the catalogue, then pages, then separation, then each sheet's page, AppendImage and Stream. With one sheet the output differs from today only in where the separation sits and in the object numbers, and the references to them, which is fine.

Validation becomes per sheet, using the same conditions as now. Each picture side must be from 1 up to kLargestPdfImageSide. The pixels must be present and row_pixels must be at least the width. Each page side must be greater than 0, written so that NaN fails too. One bad sheet fails the whole file. An empty span is refused as well, since a PDF with /Count 0 is of no use to a print shop. The reservation becomes the total pixels × 3 plus 4096 per sheet. The sum is a size_t, and with the side cap it can't realistically overflow for two sheets. The existing bad_alloc handling still clears the file.

The header comment and declaration need to describe the multi-page contract and the failure cases, and the new sheet struct has to be declared there. The caller that encoded one picture into a PDF must now lay out and draw each side and pass every sheet at once for PDF. That caller probably still writes a separate file per side for PNG, but that needs a look there.

A test should save a card with a standing back as PDF and check /Count 2. It should then find two image objects in order and check that the second one's pixels are the back's colour, which confirms page order and the picture references. It should also check that no message appears. The single-sided tests should keep passing unchanged. Ideally a test would also show that one invalid sheet among valid ones leaves the file empty.